When a module is deleted, pictures that are still queued or being downloaded for it keep arriving in its image cache folder after that folder is removed. A module added later can reuse the same UUID and then picks up stale images. Deleting a module should drop its pending and running picture downloads, and leave downloads for other folders alone.

Right now, when deleteModuleWithUUID is given a valid UUID, it deletes the huge image from the open project. It then builds the cache folder under OrvAppDelegate::imagesPath() and either removes it recursively or handles it as a symlink. The shared DownloadsManager knows nothing about this. Entries queued with that folder as their path still run later, and a task already in flight finishes and writes into a folder we just cleared. So the fix is to tell the manager to give up on that folder before the folder is removed. Deleting files after the fact is not enough, because a late write would bring them back.

Inside the manager I match each entry's DownloadManagerDefaultPath against the folder after QDir::cleanPath on both, so a trailing slash still matches. I remove queued entries under the lock. I cancel the running task outside the lock so that its failed end can go on to the next entry. An empty path is a no-op. The test should prove three things: a trailing-slash folder cancels both the running and the queued entry, the running one ends at once as failed, and a download for another folder still completes.